The check that a file a save wrote opens again cleanly and saves to the same bytes exists three times in the test driver: in the encoding-table case runner, in the structural runner's settles lambda, and in main's loop. Each copy clears the messages, starts fresh dialogs, reopens and resaves, and builds its own UNSETTLED report. The copies have already drifted in how they word and print that report, and any fix to the check has to be made three times. The check should live in one place so that all three callers judge and describe an unsettled save the same way.

Right now runEncodingCase, the settles lambda in runStructural, and a loop in main each carry the same block of code. It calls messages.clear(), then dialogs.emplace(), then OpenAndSaveAs with the name "again", then collects noteLines into notesAgain and said. If there are notes, anything said, or bytes that differ, it reports. The two runners hand a formatted "notes: … | said: … | …" string to their own finding helper. main calls printf directly, passing the notes and said through printable and appending FirstDifference(saved, again).left(300) when the bytes differ. The copies match in logic and differ only in where the report goes and in main's use of printable.

I want one free function that takes the window, the ScriptedMessages, the folder, the saved bytes and the optional dialogs. It runs the reopen and returns std::nullopt when the save settles. Otherwise it returns the same "notes: … | said: … | …" text the runners already build. I considered having it call finding itself, but the two runners have different finding signatures and main does not use finding at all. Returning the line and letting each caller report it keeps the helper free of any knowledge of how it is reported. That is why the result is an optional QString and not a bool.

The dialogs parameter is a reference to std::optional<ScriptedFileDialogs>, because the helper has to emplace a fresh set just as the inline code did. It also means the caller's dialogs object ends up replaced, exactly as it is today. The caller keeps owning it, so nothing about its lifetime changes. The messages reference is cleared inside the helper, which also matches the current behaviour.

main changes its output a little. It used to print "UNSETTLED head | notes: X | said: Y | diff", calling printable on the notes and on said separately, while the diff went out unfiltered. Now it prints "UNSETTLED head | " followed by printable of the whole returned line. The visible fields and their order stay the same. The difference is that printable now also covers the "same bytes" text and the FirstDifference text, which were not escaped before. That is probably an improvement, but it does alter output, so anything that parses those lines needs a look. The condition is the inverse of the old one (empty notes, empty said and equal bytes mean settled), so which cases get flagged should not change. The 300-character limit on the difference is kept.

The helper has to be declared after OpenAndSaveAs, noteLines and FirstDifference, and before runEncodingCase. Placing it just after encodingTableCases works for that. The file needs <optional> included, if it is not already. The local names again, said and notesAgain disappear from all three callers, which leaves each call site with a single if-with-initializer.

A test should show that a save which settles yields no UNSETTLED finding in any of the three paths. It should also show that a save which reopens with a note, or resaves to different bytes, produces one finding carrying the notes, the said lines and the first difference (or "same bytes" when only notes appear). In main, a finding should still increment findings exactly once.